Headless dialog tests cannot press a real Enter or Esc key inside a particular control. Today they can only call dialog-level shortcuts. That leaves some behaviour untested. Does Enter in a single-line edit reach the default button? Does a multi-line edit that wants Enter keep it as a new line? Does Esc in an edit cancel the dialog? Tests need a way to deliver these keys to a control the way a user would.

Right now a control can take a focus move through UserFocus, plus clicks, double clicks and drop-downs. There is no way to send it a keystroke. The dialog-level PressEnter path skips the widget's own key handling. So it cannot tell apart an edit marked want-return that swallows Enter and one that passes Enter on to the default button. I'd rather send a real QKeyEvent through QApplication::sendEvent to the widget than copy that routing logic into the control. That way the Qt widgets and the dialog's existing key handling decide, just as with a live key.

I only map VK_RETURN and VK_ESCAPE, so those constants need defining next to the other Win32-style enums. Any other key, or a control with no widget, does nothing. An editable combo receives keys in its line edit rather than in the combo itself, so I aim the event there. The header needs the declaration.

Tests should pin these down. Enter in a single-line edit and in a plain multi-line edit clicks the hidden default button. Enter in a want-return edit does not. Esc in an edit ends the dialog as IDCANCEL.